A teacher or pupil can reopen a worksheet by its code, but a pupil has no way to check their own answers to that sheet. Add a File menu command, "Zkontrolovat list podle kódu…", that asks for the sheet's code and lets the pupil check their results against it.

Today openByCode asks prompts_ for a code with codeQuestion. It returns on an empty answer. It parses the code with readSheetCode and either opens the sheet in both fields or reports "Kód listu „%1“ není platný." The new command needs exactly the same asking and refusing, so I pull that into a private askSheet returning std::optional<Sheet>. It gives nothing when cancelled or refused, and the invalid-code message lives there. openByCode and checkByCode then differ only in what they do with the sheet. Copying the prompt logic would let the two messages drift apart.

checkByCode opens a modal dialog built from the sheet, which is a separate piece of work. The menu gains the entry right after the open-by-code one, so the menu-text test changes too. A test should pin down three things. An invalid code gives the same message and leaves no modal dialog open. A valid code shows the checking dialog. Typed answers are marked right, wrong or unanswered.